The service caps simultaneous connections at 1000 by default and refuses `--max-connections` above 100000, even though it already lifts its open-file soft limit to the hard limit at startup. On a machine with a high descriptor limit, a default deployment turns clients away with 503 long before it runs short of descriptors. The default should instead follow the process's open-file hard limit, keeping some descriptors back for the service's own files. The accepted range should reach what the kernel allows a process. The help text and the startup message should state the limit in effect.

Today the option table gives `--max-connections` a fixed default of "1000" and a range of 1 to 100000. Its help line says only that further connections are answered 503. `RaiseDescriptorLimit` in the main file raises the soft RLIMIT_NOFILE to the hard one and returns nothing. So the one number the default should come from is thrown away. I'll give the option an empty default, so `maxConnections` stays 0 the way `threads` does. `RaiseDescriptorLimit` will return the hard limit, or 1024 if getrlimit fails. `Run` will then fill in the limit after the front's options are built.

I'll keep the parser pure and not have it read rlimits. The arithmetic goes in a small function of the hard limit, declared in the options header, so a test can feed it any value. It clamps the limit to 1<<20, the kernel's nr_open ceiling, which also covers RLIM_INFINITY. It then keeps back 64 descriptors, or a quarter of the limit when that is smaller, for the listener, the per-thread epoll sets and eventfds, and the standard streams. The result never drops below 1. The same 1<<20 becomes the option's upper bound, so an explicit value can't exceed what a process could open. The help text has to drop "{default}" and explain the derived default, giving the figure under systemd's usual limit (524224). The wording about what happens at the limit needs checking against what the server actually does. The startup line on stderr should report "at most %u connections".

The tests should pin these pairs: 1024→960, 524288→524224, 1048576→1048512, all-ones→1048512, 200→150, 40→30 and 1→1. The parser's default strings now read "max-connections 0". "--max-connections 1048577" has to be refused with the usual "bad value" sentence. The help test's expected row for this option will need updating too.